The data checker cannot flag pictures that the school and the shop load by a fixed name, such as the school's button and price tag. If one is deleted, the game breaks and nothing tells the modder which file is missing. The checker should report each such file by name and say that the school needs it.

Today the cSchool constructor passes three literal paths straight to grLoadSprite: the plain and lit training button and the shop's cell_price tag. cShop does the same for its arrow_allocation marker. Those names exist only inside the constructors, so a data checker has no way to list them without copying the strings, and a copy would drift out of step with the code. I'll move the school's three names into one array next to kSchoolFile, and the shop marker into its own constant in the shop header. The constructors then index that array, and the checker can read the same constants. This is better than teaching the checker to scan main.ini or sprites.ini, because these pictures are not named in any ini file.

The order in the array matters. Index 0 is the plain button, 1 the lit one, 2 the price tag. A comment beside the array should say so, so that nobody reorders it and swaps the buttons. The checker probably still needs to be wired up to read the new constants. A test should delete data/school/button_n.tga and expect an error that says it is "missing (named by the school)".